When an export of bookmarks into the favorites folder is killed partway through moving its entries into place, the next export simply throws away the staging folder it left behind. If the kill came after some entries were already moved in, the favorites are left half-written, with the rest lost. I want the next collection command, whether an export or an import, even a dry run, to finish such an interrupted export. If a name it still needs has been taken in the meantime, it should undo the export instead. The user should never be left with a half-applied export.

At the moment an export builds its result in a staging folder inside the favorites and then moves each top-level entry into place one rename at a time. On the next export, staging folders whose export was killed are found and deleted. Staging folders still locked by a running export are left alone, and so are user folders that only look like staging folders. The existing test kills an export with SIGKILL on its first rename and expects the next export to delete the leftover folder and then add all three entries again.

That cleanup is only correct while no move has happened yet. Between renames the favorites already hold part of the export, such as Loose.url, but not the rest, such as the Work folder. Deleting the staging folder at that point throws away the missing half and leaves the user with a mix of old and new. A bare rename sequence cannot be made atomic, so the next process that looks at the favorites has to be able to tell what the dead export meant to do and carry it out.

My plan is for a killed export's staging folder to hold enough to decide, for each remaining entry, whether it still has to be moved. The next command then rolls the export forward. If any destination name it still needs is now occupied by something the user made, it rolls the export back: it moves out what was already moved in and leaves the user's new item untouched. I prefer this to always rolling back, because the export was the user's explicit request and most of the work is already sitting there. I prefer it to always rolling forward, because I must never overwrite something the user created meanwhile. The recovery has to run before any collection command reads the favorites, imports included, because a dry-run import would otherwise report the half state as if it were real. So even the dry run writes to the favorites in this case. That is acceptable because it only finishes or reverses an earlier write.

The locking rule stays as it is. A folder held by a live export is not touched, and folders that merely share the naming pattern but were not made by an export must still be left alone. With the kill on the first move, the earlier test now changes meaning. The next export finds the staging folder complete, finishes the moves, and then has nothing left to add. So it should expect zero added entries, Loose.url and Work/News/News page.url present with their addresses, and its comment should say the killed export is completed rather than cleared.

The new test uses strace to inject SIGKILL on the second renameat2. It checks the half state: Loose.url exists and Work does not. It runs one case where the user then writes a plain file named Work, and one case where nothing happens in between. Each case then runs a dry-run import. The expected outcomes are snapshots taken while ignoring staging paths. A whole export run beforehand gives the "after" snapshot for the completed case. An empty favorites folder gives the "before" snapshot for the undone case, plus the user's Work file. Finally the test asserts that no entry with a staging name remains in the favorites.

For the test I need to check that kStagingPrefix and IsStagingName are available to it, and that Import accepts a dry-run flag as its second argument.